The load timer reports how long the tree build takes, but it offers no way to choose how many threads that build uses. Builds are about to run on several threads, by default one per processor. To compare single-threaded and parallel builds, or to check how the timing scales, I want an optional third argument after REPEATS that sets the build's thread count. When it is left out, the build should keep its default.

Today load_timer takes a scene and an optional repeat count. Each repeat reads and resolves the scene, then times a default-constructed KDTree calling addInterval on scene.objects.items. The tree is gaining setBuildThreads(threads, minObjects), which lets big subtrees be built on threads of their own. By default a build uses every processor, and the tree comes out the same whatever the count. A timer that cannot pin the count can only measure the default, so there is no way to see what the threads buy.

I will parse an optional third argument with atoi, the same way REPEATS is read. A value of 0 means it was left out, and only a positive value calls setBuildThreads. That keeps the tree's own default as the fallback instead of copying it here, and a junk or negative value falls back too. I will not expose minObjects, so the default of kBuildMinObjects stays in force. The usage text and the header comment both need the nested form [REPEATS [BUILD_THREADS]]. Nothing needs testing here. The order-and-threads test in the KDTree tests pins down that threaded builds produce an identical tree.